When a run that is building a new container is killed, the named temporary file it leaves in the container's folder stays there for good. It is named "brc" plus six random characters, so it is visible, carries no trace of which process made it, and nothing ever cleans it up. Unload temporaries already get swept when their process is gone. Container temporaries should behave the same way: hidden while they are written, recognisable as ours by the process that owns them, and removed by the next run that writes into that folder.

In this file the unload code owns the whole leftover scheme. kTempStart is ".brc-unload-". tempPrefix appends the process id and a dash. isUnloadTempName parses the name: a pid with no leading zero, at most ten digits, no larger than 0x7FFFFFFF, then a dash, then exactly kRandomLength (six) alphanumerics. removeLeftTemporaries walks the folder and removes a match only when it is a regular file, not a symlink, and its pid is ours or no longer running. The container replacement code uses a bare "brc" prefix, so a kill between naming the finished archive and the rename leaves a visible "brc…" file that nothing ever recognises.

Copying the parser into the container code would give two drifting copies. So I move the logic into a shared archive/leftovers module, parameterised by a kind: Unload and Container. Each kind has its own start string; container temporaries probably become ".brc-new-<pid>-". This file then keeps thin wrappers. tempPrefix, isUnloadTempName and the one-argument removeLeftTemporaries forward with TempKind::Unload, so existing callers and tests don't change. The container side uses the kind-aware prefix wherever kTempPrefix was used, including createTemp, linkUnnamedUnique and error messages. newFileIn sweeps Container leftovers in the target folder before creating. Its keepAside path, which kept a named temporary and reported it, needs a look now that such names get swept.

Edge cases carry over unchanged. Live processes keep their files. Directories and symlinks with matching names survive. A sweep of one kind must not touch the other kind's names. Tests should pin that separation: the unload sweep leaves ".brc-new-<dead>-a1B2c3" in place and a Container sweep removes it. The kill-around-rename test should expect a Container-kind name and then show that the next update leaves only b.brc.